The file-type set class has accessors nobody uses: the all-files flag getter and setter, and the custom-types getter. Its header also doesn't say which members exist only for toolkit users and not for the updater. Drop the dead accessors and record which public calls are kept on purpose, so readers can tell deliberate surface from leftovers.

The class exposes GetAllFilesFlag, SetAllFilesFlag and GetCustomTypes alongside the entry queries. As far as I can tell, nothing calls them. The flag is probably only read internally through mAllFiles, and custom types are reached through entry indexes, which run over built-in types first and then custom ones. I still need a project-wide search to confirm there are no callers before deleting the three accessors. The mAllFiles and mCustomTypes members stay, because the class still uses them itself.

Other members are also unused by the updater but must stay: InsertType, AddTypes, AddGroup, AddCustomType, AcceptsPath and FilterPaths. Programs built on the toolkit rely on them. Rather than delete those too, I'll list them in the header comment as kept toolkit surface, using the same wording as the other headers. A test only needs to show that everything still builds and that the entry queries behave as before.